Private fields across the roster code end in a trailing underscore, for example `bots_`, `lines_`, `modified_`, `ask_` and `ReactionTime_`. Everything else follows the Delphi/VCL style the project uses: T-prefixed types such as `TRosterDocument`, `TStringList` and `TInputQuery`, `dup`-prefixed enumerators, and accessors named like properties. The mix makes the classes harder to read and to keep consistent. Every private data member in these classes should use the same F-prefix field convention, including the comments that refer to fields. No behaviour should change: loading, composing, saving and notifying must work exactly as they do now.

The roster document keeps its state in private members with a trailing underscore: `systemDir_`, `ask_`, `observers_`, `bots_`, `places_`, `lines_`, `isBotLine_`, `fileName_`, `isNewList_`, `modified_` and `newListCounter_`. The same style appears in `TBotCharacter` (`Bio_`, `quoted_`, `ReactionTime_` and the other clamped stats), in the file-local `TItemQuery` (`ask_`, `bot_`, `lineNumber_`) and in `TStringList` (`lines_`, `sorted_`, `duplicates_`). The code around them is otherwise written in Delphi naming. The fix is to rename each private field to an F-prefixed name, such as `FBots`, `FLines`, `FModified`, `FAsk` and `FReactionTime`, so the fields match the type and accessor naming.

The F prefix is the right choice rather than a bare name, because the accessors already use the plain words. `FileName()`, `Modified()`, `IsNewList()`, `Lines()` and `Count()` would clash with fields called `FileName` or `Lines`. The trailing underscore was what kept them apart until now, and the F prefix does that job in the house style. I leave the public fields of the `TEntry` record (`Key`, `Bot`, `Seen`, `Line`, `ReadAs`, `Pasted`, `Added`) and public members like `Text` and `LineIndex` unprefixed. They are not private fields, and renaming them would change the interface other code reads.

In the document's source file the renames reach the constructor's initializer list, `AddObserver`/`RemoveObserver`, the copy-then-recheck loop in `Notify`, `SetModified`, `Load`, `LineOf`, `PlayerLineOf`, all of `Compose`, `Save`, `Replace`, `New`, `Clear`, `DefaultBotListFileName`, `NewBotListFileName`, `IndexOf`, `Renumber`, `EntryOf`, `Find`, `Append`, `PasteAsNew`, `Paste` and `Delete`. The header has to change with it. That covers the inline accessors (`SetSystemDir`, `FileName`, `IsNewList`, `Modified`, `Count`, `Bot`, `Key`) and the member declarations, including the ones after `FBots` that the source file now uses under new names. The comments that name `lines_` and `bots_` need updating too, so they don't point at fields that no longer exist. The bot-character and string-list sources and headers follow the same pattern. When I'm done I should search for any remaining identifier ending in an underscore, to make sure none are left half-renamed.

The main risk in a mechanical rename is shadowing, or a new name capturing something else. `Load` has a local `TAnswerWatch ask` next to the member `FAsk`, and `Notify` copies `FObservers` into a local `observers`. Both stay distinct, and more clearly so than `observers` and `observers_` were. Parameters named `bots`, `lines` and `isBotLine` in `Replace` and the local `lines` and `isBotLine` in `Save` now read differently from `FBots`, `FLines` and `FIsBotLine`. That makes the moves in those functions easier to check. The lambdas in `Compose` reach members through the implicit `this`, so renaming does not change what they capture. I also need to check that no new F-name matches an existing method or a macro in the project.

Nothing about the logic moves. The order of operations in `Replace`, `Delete` and `Save` stays as it is: the old records are exchanged out before `FPlaces.clear()` and `Renumber(0)`, observers are told before the erase, and `SetModified` runs last. The insertion-point search in `Compose`, the `[Public]` fallback and the counter loop for new list names are also untouched.

Because this is purely a rename, the compiler is the main check. Any missed member use fails to build. For tests, I want the existing roster tests to pass unchanged. It is worth pinning down one round trip: load a file, add, paste and delete bots, save, and compare the written lines and the `Modified()` state with the results from before the rename. I would also check that an observer which removes itself during `Notify` is still skipped correctly.